Tests register a fake or real "Word.Application" component by hand and unregister it again as the last statement. If a test returns early or a fatal assertion fires first, the registration is left behind and leaks into later tests. Each registration should be undone automatically, however the test ends.

In the continuation test, ComponentRegistry::instance().registerClass(kWordClass, ...) installs a RoutingWordApplication factory. The only thing that removes it is the unregisterClass call at the very end of the test body. Any early exit skips that call: an ASSERT, a thrown exception, or a return. The factory then stays in the singleton registry. It captures locals like notes, saved and goOn by reference, so a later test could call it with those references dangling. One other test registers and unregisters inline the same way, and the rest use SetUp/TearDown pairs or hand-written destructors, which have the same shape of problem.

An RAII guard fixes this in one place. The registration lives in a ScopedComponent object, and its destructor unregisters the class. I declare it as a const local named routing, so it outlives everything that uses the factory, and I drop the include of ComponentRegistry.h. The same guard replaces the fixture TearDowns and the copy-deleted registration classes. A test should check that after the scope ends, kWordClass no longer resolves, even when the body exits early.